The About window (frmOm) looks uneven. Its banner grows taller than it should, and by a different amount at different display scales. This happens because the window's height follows the wrapped texts' size hint, which assumes a narrower window. The window should be exactly as tall as its texts need at its fixed width, and the banner should have even padding.

Right now frmOm's height comes from the layout's size hint. For wrapped labels, that hint is worked out for some preferred width narrower than the window's real fixed width. At the real width the texts need fewer lines, so there is spare height, and the banner soaks it up. How much spare there is depends on how the text wraps, so it changes with the scale factor. The fix is to ask for heightForWidth(width()) and fix the height to that. I do it in Form_Load, after Label3 gets its version suffix, because that text affects the wrapping. Setting a minimum height would still let the window grow, so a fixed height is the right choice.

With the extra space gone, the banner's own margins decide its look. I raise the top and bottom margins from 14 to 18 so it still has some air. I should check that width() already has its fixed value by the time Form_Load runs. The screenshot tool can show the result at 1x and 2x. The thing to check there is that the banner height is the same, relative to scale, at both factors.